The fuzz replay test runs only the two codec targets, decode and re-encode, against built-in inputs and the checked-in regression files. The stream fuzz target has no replay coverage. Crashes it finds cannot be kept as regressions that run in the normal test suite, and its known-hostile streams are never exercised on ordinary builds. The replay test should also run the stream target. It should feed that target its own built-in hostile stream inputs as well as any files saved under its regressions folder, so that stream bugs stay fixed without running the fuzzer.

Today the test has a fixed table, kTargets, listing the two codec targets. Each entry is a name plus a function that takes the bytes. replayInputs walks that table, calls builtInInputs(t) for every target, and then adds the files found in fuzz/regressions/<name>. Those built-in inputs are codec frames, so they mean nothing as stream inputs. The stream target reads a header of flags, chunk sizes and enable bits before the stream itself, so codec frames would mostly exercise its header parsing. Adding a third row is not enough on its own; each target needs to name its own source of built-in inputs.

I'll give Target a third member, a function pointer that returns the built-in inputs for that target. That needs forward declarations of ReplayInput and Target before the pointer typedef. The table also has to move below the ReplayInput definition and below forward declarations of the two built-in functions. Both codec rows keep builtInInputs. The new fuzz_stream row uses a new function that wraps each hostile stream from a shared stream_inputs.h header as a ReplayInput. I prefer a per-target function pointer over branching on the target name inside builtInInputs. It keeps the table the single place that describes a target, and it lets the stream inputs live in a header that other stream tests can probably reuse. replayInputs then calls t.builtIn(t) in place of the hard-wired call.

Other pieces need to exist and still need a check. nuvrixfuzz::fuzzStream has to be declared where this test can reach it, probably through codec_targets.h or a header it includes. streaminputs::hostileStreams must return items that carry a name and bytes, and stream_inputs.h must be on the include path. Names should be unique within a target so the generated test names don't collide. The test should show that every hostile stream runs through fuzzStream without crashing. A regression folder for fuzz_stream that is missing or empty must still work. The existing codec cases must keep the same names.